The ToolPlacement test builds its scratch folder by hand from the process id and deletes it only at the end of the test. If an assertion aborts the test first, the folder stays behind, and the same pattern is copied across many test files. I want every temporary test folder created and removed the same way, reliably, even when a test fails.

Today PlacesMissingToolsAndSkipsTheRest builds "wk_tools_" plus getpid() under the system temp directory. It clears that path with remove_all, creates subfolders, and calls remove_all again as its last statement. That final cleanup never runs if a fatal assertion returns early. Two runs in the same process would also share one folder. The other suites repeat this pattern through SetUp/TearDown fixtures, ad hoc pid names, and even the fuzz seed generator's main. I plan one RAII helper, TTestTempDir, whose constructor makes a fresh directory and whose destructor removes it, and I will use it everywhere.

In this test I declare the helper first and take dir from tmp.Path(). Then I drop the trailing remove_all and the unistd.h include, since getpid is no longer used here. The code that creates subdirectories and checks the contents stays as it is. Fixtures that initialize members in their declarations have to make sure the helper member is declared before anything that reads its path. The test should still show no ".part" leftovers and that a second PlaceTools call places nothing.